The monitor settings dialog changes a screen's scan set by index and then resolves that index through the installation-wide configuration singleton, not through the configuration the dialog was given. The dialog should resolve the scan set against its own configuration's list, so the screen gets the set the user picked.

TdlgMonitorSettingLogic already holds mConfig. It reads ScanSets() from it in OnFinished to check that the board index is in range and that the set's Index is non-negative. But ApplyTo and OnFinished both call the one-argument TMonitorInfo::SetScanSetIndex. That overload looks up TSystemConfigHandler::Instance() on its own, so the validation and the actual resolution can use two different lists. The convenience overloads that reach for the singleton (SetScanSetIndex, LoadFrom, TakeSnapshot, OpenProject) are going away, so these calls have to pass a list explicitly anyway.

I pass mConfig->ScanSets() in both places. In ApplyTo, mConfig may be null, and I fall back to an empty list rather than the singleton. I do not want to keep a hidden global dependency here. TMainFormRules keeps a singleton fallback only for callers that have no list yet. A test should give the dialog its own configuration, apply a board index, and check that the working TMonitorInfo's ScanSet() matches that configuration's entry.